When a match is started from the menu, the difficulty chosen there has no effect. Every computer opponent plays at the default strength whatever was picked. Computer seats should play at the level the player selected, so the difficulty option does what it says.

Today `sourceFor` takes only a `Seat`. It returns nullptr for a person and otherwise builds a `SourceChoice` of kind Bot with a random seed, but it never sets a level. Both seats in `carryOut` therefore get whatever level `SourceChoice` defaults to, which is probably Normal. `MenuAction` already carries a `level` of type `ComputerLevel`, so the choice reaches `carryOut` and is dropped. I'll pass `action.level` into `sourceFor` for both players and translate it into the bot's `BotLevel`. Easy maps to Easy, Hard maps to Hard, and anything else falls back to Normal, so an unexpected or future menu value still gives a sane bot.

I'm keeping the menu enum and the bot enum separate and mapping between them at this boundary. Reusing one type would tie menu code to bot internals. Person seats ignore the level. A test should start a bot-versus-bot match at each menu level and check that the resulting source plays at the matching `BotLevel`.